Every vesk-cli subcommand (bin, mxf, inspect, scan, copy/move/delete) keeps its own hand-written usage line and sets up its own options, help text and description. These pieces drift apart. The usage shown on errors does not always match what the parser accepts, and nothing gives one overall view of the tool's options. I want each subcommand's options, help and usage defined once, in one shared place, so they stay consistent.

Right now BinCommand::run builds its QCommandLineParser inline. It sets a description, adds the help option, declares a local --dump QCommandLineOption and a FILE... positional, then calls CliIO::parse with a file-local kUsage string. The same kUsage goes to CliIO::usageError when no FILE is given. Mxf, Inspect, Scan and the action commands repeat this pattern, each with its own kUsage. The cause of the drift is that the usage text and the option definitions are separate literals. I plan a shared CliOptions unit that owns the option sets per command. It exposes a parse(parser, arguments) that fills and parses the parser, and a usageError(command, message) keyed by an enum value such as CliOptions::Bin, so the usage text comes from the same definitions as the options.

Because the QCommandLineOption objects no longer live in run, BinCommand queries by name with parser.isSet of "dump". A mistyped name there only draws a runtime warning and returns false, so the names must match what CliOptions registers. I still need to confirm how CliOptions::parse picks the command's option set when it only receives the parser and arguments. The other commands need the same treatment. Tests should pin down that "bin" with no FILE still reports "no FILE given" with bin's usage and exit status, that --dump still switches to the dump output, and that --help still works.